The test helpers keep separate copies of the same "spin the event loop until a condition holds, give up after a long bound" wait. There is one in the trash test support, one in the processing controller tests and a differently named one in the results fixture. I want a single shared wait that all these tests use, so the copies cannot drift apart.

The trash test support file defines its own waitUntil and declares it in its header. The loop takes a 30000 ms QDeadlineTimer, calls QCoreApplication::processEvents, sleeps 1 ms with QThread::msleep, and returns false once the deadline expires. The processing controller test has a byte-for-byte copy. ResultsFixture::waitFor differs: it processes events with a 50 ms max time, does not sleep, and re-checks the condition at the end. One shared test::waitUntil in a testkit header, EventLoopWait.h, removes all three.

In the trash support code I delete the definition and drop the includes that only it used: QCoreApplication, QDeadlineTimer and QThread. The header includes the shared testkit header instead of declaring its own waitUntil. I still need to check whether unqualified waitUntil calls in the trash tests resolve to test::waitUntil, and that the shared version keeps the same bound and false-on-hang behaviour. The results test changes from waitFor to test::waitUntil. A test of the helper should show that it returns true once the condition holds and false only after the deadline passes.